The engine keeps its count of already-announced disconnections in a member that the UI thread sets at start and the acquisition thread updates while running. That state should belong to the running thread alone, while "amplifier disconnected" still shows once per new disconnection.

Today `Start` copies `device_->Health().disconnections` into `disconnectionsSeen_` just before spawning the thread. `TellOfDisconnection` compares the current count against that member and raises `kAmplifierDisconnected` only when the count has grown. The member's comment calls it "the thread's while it runs", but it is still an engine field that two threads write. Only the thread's lifetime keeps that honest, so a later reader could easily touch it from the UI side. I would rather the baseline travel with the thread, the way the pipeline already does.

So `Start` captures the count in the thread lambda and passes it into `AcquisitionThread` by value. `TellOfDisconnection` takes it by reference to update, and the member goes away. The capture still happens after `ResumeReads` and before the thread starts, so a disconnection that happened before the start stays unannounced, as before. Nothing else should have read `disconnectionsSeen_`, but I will check. A test should show three things. A disconnection counted before `Start` is silent. One during a run is announced exactly once. A stop and restart takes a fresh baseline.